Since the Qt message boxes and file choosers moved behind a seam, the main program shows none of them. Every box is treated as unattended, and no file chooser appears. The demos and the chooser tests have the same problem. The program must show real boxes and choosers again.

The main function sets the application name and quit policy. It then installs the name matcher and the object that fills the editors' dialog slots. Nothing in it puts Qt's message boxes or file choosers behind the seam. With nothing installed, every box behaves as if no one is there to answer, and the choosers probably do nothing visible. The widget-backed implementations now live under platform/widgets, so the main function has to install them itself. I add a single vexo::installWidgetSeams() call right after the QApplication settings and before the name matcher and dialog slots, so anything those set up already finds real boxes.

Each demo main (edit fields, grid, shell, controls, updater) needs the same call right after constructing QApplication. The file-kind and file-dialog tests should call it in initTestCase and include platform/widgets/qt_file_dialogs.h in place of the old platform/file_dialogs.h. Other executables that show boxes still need checking. A test should pin down that after the install a chooser is the real Qt one.